The screens always come up in the built-in default colours and the default text size, whatever the company has set up. The colour scheme saved for the company should be loaded when the main window first appears and used on every window. The chosen text size should apply too. The main menu's large button captions should stay proportionally larger when the text size changes, not stay fixed to the old point-size offsets.

Right now the main window's addButton enlarges captions by adding a fixed number of points to the button's current font: one point for advanced buttons, four for beginner ones. That is taken once, at creation, so a later change of the application text size leaves these captions out of step. The colour scheme object now begins from defaults resolved against the application palette, and PaintWithScheme can repaint a screen from a scheme. Still, nothing in the main window loads the company's saved scheme or applies the text size. So I call LoadColorScheme and ApplyTextSize in firstShow, right after the splash goes and the session database is available. Calling them earlier, in the constructor, would be too soon, since they probably need the company's data. In the constructor I only call InstallSchemeOnEveryWindow, so windows opened later also get painted.

For the buttons I use KeepFontProportion with factors of 1.1 and 1.45 in place of the point offsets. This is the same helper the customer-selection dialog now uses for its telephone label, and it follows the text size instead of freezing it. A test should check that after a text-size change the menu captions keep their ratio to the base font. It should also check that a screen opened after firstShow shows the loaded scheme and not the defaults. I still need to confirm that InstallSchemeOnEveryWindow doesn't repaint mode labels or widgets marked ownColors.